When an iCalendar file that has lines longer than libical's read buffer is refused as damaged, the reported error line can be wrong. A fuzzer found a case where a bad first line was reported as line 0. Users need the line number to find the fault, so it must be right however long the lines are.

libical hands back a line longer than its buffer in several pieces. The line count that goes with an import error probably advances per piece, or per something other than a real line end, so a very long line throws it off. The fuzzer's case, where a long first line gave line 0, suggests the first piece is counted before any line end is seen. The fix belongs in the converter's line counting, which still needs a close look. The rule is that the count moves forward only on a real line end, whatever piece size libical uses. A folded continuation line should still count as its own physical line, because the user sees it in an editor.

The test belongs with the other damaged-file cases. I use a 3000-character run as the long value. A non-calendar text whose long first line is followed by "friend" must fail at line 1. A calendar with a long X-LONG property, a long X-FOLDED property folded onto a long continuation, and then a line without a property must fail at line 6. That line number only comes out if the continuation is counted and the long lines are counted once each. Both cases must also fail to import.